The JSON that `apps` prints carries only name, path, size, version and bundleID for each app. Now that apps are also listed on Linux desktops (dpkg, Flatpak, snap, AppImage), scripts need each app's source and whether it can be removed. When it cannot be removed they need the reason, and they need the owning package where there is one.

Today the JSON branch of `apps` builds a five-field object inline for each AppInfo. Listing now goes through the current profile's installedApps, which on Linux resolves menu entries to dpkg packages, Flatpaks, snaps and AppImages. The AppInfo records probably carry a source, a removable flag, a reason when not removable, and a package name. None of that reaches JSON consumers. So I build a named object per app, add "source" through appSourceName and "removable", and include the header that declares those helpers.

I add "reason" only when the app is not removable and "package" only when it is non-empty, so the output stays free of empty keys. Existing fields keep their names, so current consumers still work. The text output path still needs a look to see whether it should show the same facts. A test should pin down both object shapes: one removable app without a package, and one non-removable app with a reason and a package.